Every panel-bench command that works on a live panel repeats the same steps: opening it in the requested aircraft state, looking up a named gauge and complaining when it is missing, and printing the host's notes. I want one shared version so every command behaves and reports these things the same way.

Right now this command opens the panel by calling OpenInState with PanelOptionsFrom(line), an empty gauge list, and its own state and updates. It looks up the gauge with panel.Find and returns Cannot("the panel has no gauge '…'") when it is missing. At the end it loops over panel.host().notes() to print "host: …" lines. The render command does the same, except that it passes given.state.updates for the updates. Every caller passes an empty gauge list, so OpenInState can take the Line and the AircraftState directly, build the options itself and open with {}. I will add FindGauge, which complains with the same message and returns null, and PrintHostNotes. I am not folding the gauge lookup into OpenInState, because render looks up several gauges and this command looks up one.

This command then passes given.state. I still need to check whether the local state and updates computed earlier in Run are used anywhere else, or whether they become dead. I also need to confirm that Complain prints the same way Cannot did. A test should check three things: an unknown gauge name still prints "the panel has no gauge 'X'" and exits with kExitCannot; the number of updates is still honoured; and the host notes still come after the drawing.